Once an installation run ends, the log shows the stage lines but gives no overall picture. It never says, per table, how many rows were loaded, how many were refused, and how many the target now holds, and it never gives a closing verdict on whether everything went in. A user who reads only the log cannot tell a clean install from one with refused rows. We want the log to end with a per-table summary and a one-line verdict, in the GUI, in the CLI output and in the recorded view. The existing tests must keep checking the stage lines exactly and must also check the new ending.

Today the install tests compare rig.View.Log directly against kMySQLLog, or against kMySQLLog twice for the reuse case. In the refused-row case they expect the size to be kMySQLLog.size() + 2: the refused row plus the failure line about the unwritten log file. Once the run appends a summary table and a verdict line, every one of those exact comparisons breaks, even though the stage lines themselves have not changed.

I don't want to fold the summary text into kMySQLLog. Its rows carry counts that differ per scenario, so every expected log would have to carry a copy of the same formatting. Instead I'll use a helper from InstallLog.h, WithoutSummaries, which strips the summary block. The old exact comparisons then keep guarding the stage lines, and the summary gets its own targeted checks. For the clean MySQL run, the last line has to start with "Инсталацията завърши успешно". For the reused-folder run, which installs twice, that verdict line has to appear exactly twice, which tells me each run writes its own summary. For the refused-row run, the failure about the log file still comes last. The stripped log should again be kMySQLLog.size() + 2, and I also pin the exact ARTICLE row "  ARTICLE              2         1         1         1" so the column layout and the refused count are fixed.

The round-trip, main-form and CLI tests need the same treatment, and in the round-trip and CLI tests a fuller check walks every summary row against the packet's table order. Edge cases to watch are runs that fail before any table loads, and the refused-row run, where the summary has to come before the final failure line.